The scripted test dialogs only answer file dialogs. Any fixture that needs the colour dialog has to wire its own handler on the dialog seam, with its own answer queue and its own record of the colour each dialog opened on. The Swatchery window tests do this today, and other program-folder fixtures would have to copy it. The shared scripted-dialogs helper should answer colour dialogs from a queue, the same way it answers file dialogs. It should record the colour each dialog opened on, and fail the test on a colour dialog nobody scripted.

Right now ScriptedDialogs installs a FileDialog handler on DialogSeam. The handler records the request and pops the next answer from a single deque of optional strings. If the deque is empty, it calls ADD_FAILURE with "a file dialog opened that the test did not script" and returns nullopt, which counts as a cancel. The helper also records message boxes and beeps. Nothing handles ColorDialog, so the Swatchery fixture sets that seam itself in SetUp, with colourAnswers_ and colourDialogOpenedOn_ and an unscripted-dialog failure that mirrors the file one. I want the colour side inside ScriptedDialogs, so a shared program-folder base can own the helper and the per-fixture copy can go.

The file and colour handlers share the same logic apart from the value type and the word in the failure message. So I'll pull out a small static template, Next, that takes a deque of optional T and a dialog name. It fails with "a <name> dialog opened that the test did not script" when the deque is empty, and otherwise moves the front answer out and pops it. The single deque becomes fileAnswers_, and colourAnswers_ holds optional TColor. AnswerColour queues a pick, with nullopt meaning a cancel. A public ColourRequests vector records each initial colour, in step with Requests for file dialogs. I'm choosing a template over two hand-copied handlers so the failure wording and pop order can't drift apart. The lambdas can drop their explicit optional return types, because Next already returns std::optional<T>.

AllAnswered must now check both queues. Otherwise a leftover colour answer would slip past a test that verifies everything was consumed. The class comment should mention colour dialogs.

Elsewhere, the Swatchery fixture's PickColour should call dialogs_.AnswerColour. Its own seam wiring and members go away, and the test that checks which colour each dialog opened on should read dialogs_.ColourRequests. A test should pin that sequence, covering a cancel followed by a pick. It should also check that an unscripted colour dialog still fails and returns a cancel.